The test that checks every control on the account page is reachable by keyboard crashes or reads freed memory once the page is shown in a real window. Focusing one control removes another child that the loop has already collected. The test should finish cleanly whether logged in or not.

Right now the loop in EveryControlIsReachable walks straight over the raw pointers that visibleChildren(page) returns. It checks each child's size and whether it wants keyboard focus, and for the focusable ones it probably moves focus onto them. Inside a window, JUCE adds its focus outline as a child of the form next to the focused control, and deletes it again when focus moves on. So a pointer collected at the start of the loop can point to a destroyed outline by the time the loop reaches it, and dereferencing it is undefined behaviour.

I want to keep taking a snapshot of the children. Re-querying the list on every step would pick up outlines that appear mid-loop and make the count unstable. Instead I wrap each entry in a juce::Component::SafePointer and skip any entry that has gone null. That way a component deleted during the loop is never touched. An outline that survives is still checked like any other child. It probably doesn't want keyboard focus, but that needs a look, because if it does it would count toward buttons. The test should pass for both login states and shouldn't depend on which transient outline happens to exist when the snapshot is taken.